The script `open` command hard-codes 256 as the display width and height when none are given. The simulation's step length is also fixed at 0.05 seconds locally. These defaults should live in one shared place so that changing a default is one edit and no copy can drift.

Right now `Open` falls back to a literal 256 for both width and height when the script gives no W and H arguments. It still rejects a lone argument with "give both W and H, or neither" and bounds explicit values from 1 to 0xFFFF. Elsewhere, the simulation loop defines `stepSeconds` as a bare 0.05. Nothing ties these numbers together, so whoever wants to change a default has to hunt for the literals. I'm putting the defaults in a shared SimDefaults header. `Open` will use `defaultDisplaySize` for both dimensions and the loop will use `defaultTimeStep`. One size constant fits better than two, because the default display is square.

The no-argument path still has to go through the `uint32_t` cast. That means the new constant must be an integer that fits and must keep the value 256, so behaviour stays the same. The one-argument error and the explicit-argument bounds stay as they are. A test should open with no arguments and check for a 256 by 256 display, and check that explicit W and H are still honoured. Other literal 256s or 0.05s may also need a look.